When the target of a write is a symbolic link to a missing file, the tool treats the name as absent. It then tries to create a scratch file and rename it into place, and that fails confusingly or keeps failing. It should refuse up front, give the reason, and leave no new file behind.

Today open_locked opens the name read-write with O_NONBLOCK, and on ENOENT it returns -1, which callers take to mean "no such file, create one". A dangling symlink also yields ENOENT from open. The name does exist as a link, though, so the later rename of a complete scratch file onto it probably refuses, and it would do so on every retry. I would rather classify the case where it is detected. After an ENOENT, an lstat on the name that succeeds tells me a directory entry is there even though its target is not. In that case I throw mapping_error with the text "a symbolic link to a missing file". I save errno before calling lstat, because lstat can overwrite it and the later error_text needs the original value.

The test for writes that cannot happen should create a link named "dangling" that points at a nonexistent "nowhere" in the temporary folder. Running datlow with -ei -du 10 on it should give mapping_failure with exactly that reason. The folder listing should then contain only the inputs, now including "dangling", with no scratch file left over.